The header that defines the batch tool's per-photo report also declares the photo processing itself: the no-plate text, the --update freshness check and the load-select-export step. Report formatting should stand on its own, without being tied to that processing.

This header currently holds PhotoReport and ReportJson alongside NoPlateNotSaved, OutputsAreNewer and ProcessPhoto. The processing side depends on app state, export, the plate finder and intake, and it starts from a fresh AppState for each photo. The report side only needs the report struct and JSON. I am moving the three processing declarations into their own header with a matching source file. That file holds the definitions, with helpers such as NameTaken, SelectionFitsPhoto, WriteCutouts and SelectCentredSquare in an anonymous namespace. I am not keeping them here under a comment, because that would leave the report header tied to the processing.

Several things follow. Every caller of ProcessPhoto, OutputsAreNewer or NoPlateNotSaved needs the new include. The old definitions probably sit in this header's source file and have to go, or the build will hit duplicate symbols. The build lists need the new file. The behaviour should not change, so the existing tests carry over. Tests should pin down that --update treats an output with the same nanosecond timestamp as not newer, that a symlink or non-regular output is not treated as up to date, and that an existing name blocks the save unless --overwrite or --update is given.